The main window has no control for bringing the icons of an icon menu onto the screen one by one, so those menus cannot show their icons. It also knows only its font size, so caption widths cannot be measured in its own font. Both are needed for icon menus and their captions to display correctly.

Today the window declares the zoom roll, the full-screen picture, the curtain panels and the four rich-text panes. It keeps only FontSize (8.25 points) for its own font. The icon-menu hover and layout code needs a picture control that brings the icons in one at a time. It also needs to measure caption text in the window's font, and size alone is not enough to measure text width.

I add an ImageBox control array named "icona" with one element, owned by this window. Element 0 does the one-by-one entry. Using an array rather than a single ImageBox follows how testo is declared, and probably lets other code load further elements later. Next to FontSize I add FontName ("MS Sans Serif") and FontBold (true), so anything measuring text can build the exact font. The code that loads icons and measures captions still needs a check that it uses these members. A test should confirm that a caption measured in the window's font comes out the expected width for the bold face.